Several benchmark sources each carry their own copy of the helper that sends stderr trace output to /dev/null. Several also carry the same four-line sequence that resets the object table to n empty objects. The copies are identical, so a fix to one has to be repeated in all of them. The setup should live in one place that every benchmark uses.

This cluster benchmark defines its own SilenceTraces. It is a function-local static lambda that opens /dev/null and dup2s it over descriptor 2, once per process. Prepare then frees the object table, assigns n empty attribute maps to g_objAttribs, reallocates the table and sets g_objCount. The packing and journal benchmarks carry the same SilenceTraces text, and the property benchmarks repeat the same four-line table reset. I am moving both into a shared bench header, bench::SilenceTraces and bench::MakeEmptyTable(n), so every benchmark takes them from one place. A shared header is better than a test fixture base because these are plain benchmark functions, not fixtures.

The include of fcntl.h and unistd.h goes with the helper. The once-only guard must keep its semantics, so that repeated Prepare calls do not reopen /dev/null. The reset must keep the same order: free, assign, alloc, count. The other code depends on g_objCount matching the size of g_objAttribs. Other benchmarks with local copies, if there are any, probably need the same switch. A quick check: after MakeEmptyTable(n), g_objCount == n and g_objAttribs has n empty entries.